The crew has no way to take back a mistaken score change during a show, and no way to save the current standings to a file. We want "撤销计分", which takes back the latest change and can be repeated, and "导出成绩", which writes the standings out. Both should work from the stage, the console and the control screen, whatever screen is on top.

ShowModel queues every operator request as a ShowCommand. The command Kind enum has round actions, all-answer marking and scoring, and CloseDisplay, but nothing for undo or export. The command table can't route "undo" or "export" to the model until there is a kind to carry them and a public entry point for each. I'm adding UndoScore and ExportScores to the enum. I'm also adding undoScore(ShowSource) and exportScores(ShowSource), which fill the source slot of the request that the existing helpers leave out. The source matters because the engine records it in the score history. I route through request() so the work runs on the model's thread instead of calling the engine directly. That matches how scoreAllAnswer and closeDisplay go.

The handler for these kinds still has to be written. For UndoScore it probably calls ShowEngine::undo, which sets m_undoing, applies the reverse deltas and reports "没有可撤销的计分。" when nothing is undoable. For ExportScores it writes the standings to 成绩/. Neither should depend on which screen is on top. Tests should pin down four things: the source travels through to the history entry, repeated undos walk back one entry at a time, the no-undo error comes back when the history is empty, and export works with zero teams.